Several Windows backend files each keep their own private copy of the same small helpers, such as turning an XString into a wide-character pointer and reading a menu caption's "&" key letter. The copies can drift apart. I want one shared version so the native dialogs, menus and their drawing all behave the same.

This task dialog file has its own `Wide(const XString&)` in its anonymous namespace that reinterpret_casts `c_str()` to `const wchar_t*`. Menu painting has the same function, and the file dialog has a `char16_t*` overload. I'm moving to a single `Wide` in the `vcl::win` namespace, declared in WindowClasses.h. Here I include that header and add `using win::Wide;` inside the anonymous namespace, so the existing calls keep compiling unchanged. That is less churn than qualifying every call. I still need to check that no other `Wide` overload is visible here that would make those calls ambiguous. The file dialog's filter string probably isn't an XString, so there I cast directly instead of widening the shared helper's signature.

The menu code's caption helpers move to the shared header too. The old menu code upper-cased the WM_MENUCHAR key and compared it with an upper-cased caption letter. The new code lower-cases the key with `std::towlower`, so the shared mnemonic lookup must return the letter in lower case as well, or matches will fail. The dark-style menu test should check three things. Items are owner-drawn under kModernDark. WM_MEASUREITEM reports a width. A lowercase 'o' sent as WM_MENUCHAR returns MNC_EXECUTE. Task dialog text should come out the same as before.